Three test helpers (the forwarder, the flood server and the fake server in the net device tests) each open their own listening socket on the loopback address with the same hand-written socket, bind, listen and getsockname sequence, and the forwarder also builds loopback addresses by hand. The copies have already drifted: backlogs differ and only one reports failure. I want a single shared way for test helpers to listen on an ephemeral loopback port and learn that port, so a fix or change lands in one place. Behaviour under test should not change.

Today the forwarder's constructor creates a TCP socket, binds it to 127.0.0.1 port 0, listens with a backlog of 8 and reads the chosen port back through getsockname. It sets port_ only when all three calls succeed, otherwise port_ stays 0. A private static Loopback builds the sockaddr_in both for that bind and for connecting to server_port_ when a client arrives. The flood server repeats the same steps, and the fake server does too with a backlog of 4, reporting ADD_FAILURE on error. I'll move this into a shared loopback support header: one call that listens and hands back the port through an out-parameter, and one that builds the loopback address. The forwarder then drops its own Loopback and its direct arpa/inet.h and netinet/in.h includes. It still calls socket and connect with a sockaddr_in, so the shared header probably needs to provide those types.

The awkward part is initialisation order. The cleanest use is in the member initializer list, listener_(ListenOnLoopback(port_)), but members initialise in declaration order, and port_ has a default initializer of 0. If listener_ stays declared first, port_'s own initialisation runs afterwards and wipes out the port just written. So port_ has to be declared before listener_ in every helper that uses this. That is easy to miss, so it needs a careful check in all three classes. On failure port_ should remain 0, which keeps the fake server's "cannot listen" check meaningful. What listener_ holds on failure depends on the shared function and needs a look so the destructors still behave.

No new behaviour is meant here. The existing tests and benchmarks that drive the forwarder, flood server and fake server should pass unchanged. A connection through the forwarder to a real port is what proves the port is read correctly and not clobbered back to 0.